When a settings, list or bookmark file has even one line in Windows-1252 (for example a file name written in that encoding), the whole file is read as Windows-1252. Every valid UTF-8 line, such as "café", then comes back garbled. One odd line should leave all the other lines as they were written.

Today DecodeText makes a single choice for the whole buffer. If the bytes are valid UTF-8 it keeps them, and otherwise it runs everything through Windows1252ToUtf8. In line-oriented files each line is a separate value, so one stray line converts every UTF-8 line a second time. I'll add DecodeTextByLine, which drops a leading BOM and then decides each piece on its own. A piece runs up to and including the first CR or LF it reaches. Because line endings are ASCII, splitting there never cuts into a multibyte sequence. The ending stays with its piece, and valid UTF-8 pieces are copied byte for byte, so the output keeps the original line endings. I considered reusing SplitLines and joining the result, but that would normalize the endings.

A CR LF pair becomes two pieces, CR and then LF. Both are ASCII, so both are valid and nothing changes. DecodeText stays as it is for callers that want the whole-file choice. ParseListFile switches to the new function, and the registry loader probably should too, which still needs a look. The tests should cover the following. A mix of lines ended by CRLF, LF and lone CR, with two lines in Windows-1252, must change only those lines. The BOM must be removed. Empty input must give empty output. A single line in Windows-1252 with no ending must still be converted.